The live map window is sized for a picture larger than the screen using fixed allowances for the window's bars and frame, and those figures only fit one desktop. On Windows, where the window's bars and frame differ, a shrunk map can come out the wrong size or spill past the work area. The picture path shown to the user should also appear exactly as written when it is already absolute, which matters for the fixed path on Windows. The window should fit on each platform, and the path should read as configured.

Today viewSizeFor shrinks a large picture to the work area minus kWindowChrome, a constant of 32 by kQtBarsHeight plus 64. showLiveMap resizes the window to the view height plus kQtBarsHeight, which is 73 and is meant to cover Qt's toolbar, slider and status bar. Both values are fixed in this file, but what the bars and the window manager's frame add depends on the platform. The sibling tool has its own copy of the same idea with 48, so each file carries its own guess.

I will move both figures behind rimtrace::windowBarsHeight() and rimtrace::windowChrome(), which the display header declares per platform, and call them from viewSizeFor and the resizeWindow call. I could add platform checks around the local constants instead, but then every tool would repeat the same branches. Keeping the figures next to displayAvailable, which already finds the work area, puts the platform-specific knowledge in one place. Probably the Linux values stay as they are now. The speckwipe tool needs the same change to its showFitted, and its console code needs Windows stream handling so it builds there as well. I will split viewSizeFor's ternary into an early return for an empty work area, which keeps the picture's own size.

For shownPath, std::filesystem::absolute on an absolute path is at best a no-op. On Windows it probably rewrites the text, for example the separators, so the fixed path would not read as configured. When the path is already absolute I return it unchanged, and absolute() only runs for relative paths, which still fall back to the bare name when there is no working directory. A test should check that an absolute path comes back byte for byte, that a relative one is made absolute, and that viewSizeFor with an empty work area returns the picture's size unchanged.